The engine's text helpers call their GB18030 conversion "OEM". That name suggests the Windows OEM code page and hides what the tags actually use. Rename the conversions so their names say GB18030. Keep behaviour exactly as it is, so readers of the tag code and the tests see the real encoding.

Today EngineOemToWide and EngineWideToOem run a fixed conversion between "GB18030" and "WCHAR_T". Bad input bytes become U+FFFD on the way in and '?' on the way out. Nothing about them depends on a system OEM code page, so the name misleads. The header comment has to explain that "OEM" really means GB18030, and ReadMediaTags/WriteMediaTags read as if they follow the platform locale. I'll rename them to EngineGb18030ToWide and EngineWideToGb18030 and leave the bodies untouched. I'm not adding a configurable encoding, because GB18030 is the deliberate choice: it covers all of Unicode, so wav/aac tag output can carry any text.

The header declarations and comment need rewording. The ReadMediaTags fallback for values that fail IsValidUtf8Text and the non-UTF-8 branch of WriteMediaTags must call the new names. The tests need the same edit. The round trip, the "中文" ↔ D6 D0 CE C4 bytes and the replacement for a stray 0xFF should all still pass unchanged, which pins down that only the names moved. Other callers in the project probably still need a search.